The report menu has no working screens for the bill, order-line, member and credit queries. Choosing the menu items for them (miQyBill, miQyOrder, miQyMem, miQyVip) opens nothing, while the other query items already open their dialogs. Users need to reach these four query screens from the menu, and print their lists through the staff-list report, just as they can with the existing queries.

Right now RegisterReportScreens binds menu item names to dialog factories through MenuScreens::set. It covers queries such as miQyFood, which opens TfrmQyContents, along with the desk, operator, order-stat and sell queries. Nothing is registered under miQyBill, miQyOrder, miQyMem or miQyVip, so those items have no screen behind them. The dialog classes exist: TfrmQyBill, TfrmQyOrder, TfrmQueryhy for members and TfrmQuerygz for credit. They only need including and registering in the same pattern as the rest. I'm leaving the member and credit class names as they are. The menu keys are what users see, and renaming the classes would spread the change into other files.

Other work comes along with this. A shared query helper file is taking over the combo-filling and date-box helpers, and GridExport::writeReportPdf replaces a local PDF writer. The new dialogs probably depend on those, and they print through TfrmRepStaffList, which still needs a check that it supports each list. A test should confirm that each of the four keys resolves to a factory that builds the expected dialog type with the given owner, and that existing keys such as miQyFood still map correctly.